The check for whether a run of text holds only CR LF line breaks walks the run twice, once for LF bytes and once for CR bytes. It also walks it when the first recorded break already rules the run out. On large texts this is slow. It should give the same answers with less work.

Right now the check takes the run from I to RunEnd and counts '\n' with one std::count. It then counts '\r' with a second std::count. It fails if the counts are zero or differ, if the break string is too short, or if any of the next Lines entries in FBreaks is not lbCrLf. That means two full passes whenever the run holds an LF. The second cost is that a text whose breaks are LF or CR fails at the count tests anyway. It still pays for counting first. I'll look at FBreaks[FBreakIndex] up front, with a bounds check. If that entry is not lbCrLf, or the index is past the end, Lines stays zero and the check fails. Those cases fail before this change too, so no outcome changes.

For the counting, I'll add one shared helper, CountBreakBytes, that tallies LF and CR together in one pass. It uses uint8_t counters over chunks of at most 255 bytes, so the compiler can vectorise the compare and add. The chunk limit is what keeps the byte counters from wrapping. A run made only of break bytes is the worst case, so the test should compare against std::count at sizes around 255 and 510, and on alphabets of nothing but '\r' or '\n'.